Saving a contract writes the row no matter what the signed-in post is allowed to draw up. The save should refuse to write, all or nothing, when the post lacks the draft right for the contract's department and type. This should be judged from the rights data at save time, so the form's earlier checks cannot go stale. The caller must be told the save was refused.

Today saveContract takes a SaveRequest carrying the contract fields, the parties, the user ID and the loaded state for the changed-elsewhere check. Nothing in it names the signed-in post, so the save cannot judge rights at all. I'll add the post's department and post code to the request and a notPermitted flag to SaveResult. The check runs inside the save transaction, against the rights rows, before anything is written. On refusal it returns early with the number and writes nothing. A post holding the general contract-management right passes. Otherwise a handler entry must grant drafting for that department and type; view alone is not enough.

For an update, I read the stored department and type from the row. The check uses the stored department, and both the stored and the new type must be draftable. That way a post cannot move a contract out of a type it may not draw up. If the stored row is missing, I fall back to the request's department. Tests should pin down the allowed and refused cases: full right, a draft pair, view-only, a different department, a different type, no right, and an update whose stored type is not drafted. Existing test helpers need to set the post and grant it the right.